When the saver runs inside a host's window, any X error that names that window is taken as the window being gone, and the run ends. A passing failure of a drawing request on a window that still exists should not end the run.

Today, foreign_surface_poll sets news.destroyed whenever an error was caught (`failed`) and its `failed_resource` is the host window. That rule is right when the window has been destroyed, because a request on it can fail before the destroy notice comes, or with no notice at all. But an error can also name the window while it still exists, for example a drawing request that fails once. The current rule treats that the same way, and the saver quits while the host's window is still there.

Instead of trusting the error, I'll ask the server directly. I clear `failed`, call XGetWindowAttributes on the window, and mark it destroyed only if that call fails or sets `failed` again. Afterwards I reset `failed` so the probe's own error does not carry into the next poll. The follow_host caller reads news.destroyed along with news.resized, news.width, news.height and news.viewable. A test should cover two cases: a stray error on a live window keeps the run going, and an error after real destruction ends it.